When a pipeline compresses thousands of small members, peak buffered memory grows far past what the members need. It stays under the overall memory bound, but each small member keeps worst-case output room, and too many runs of members wait at once. Peak memory for many small members should stay near their actual size.

Right now each slice result resizes its output bytes to `produced`. That shrinks the size but keeps the capacity reserved for the worst-case output. A member that produced a few hundred bytes holds its full reservation until its run is consumed. `RunMembers` also allows `8 * max(2, Threads())` runs in flight. Each run holds up to `kRunMembers` members and `kRunBytes` of input, so hundreds of those oversized buffers pile up. The total is capped only by the cost budget and the count of runs in flight, not by what small members need.

I'll call `shrink_to_fit` when `produced` is below `SliceAllocator`'s `kMapFrom`. Larger buffers are probably mapped and gain little from reallocating, so I leave those alone. I'll cut the in-flight runs to two per worker: one at work, one waiting. I'll also halve `kRunBytes` to 128 KiB. Tightening only the budget would starve large members. The test with 3,000 small members should cap `PeakBufferedBytes` at 64 members of about 4,200 bytes each, well under `kMemoryBound`.